Each record type (Category, LiveChannel, Movie, Series, Episode) has its fields listed by hand in several places: its hash, its JSON output in the CLI, the JSON reader, and the database table columns. These lists have to be kept in step manually. When a field is added or reordered, one of them can easily be missed, and nothing flags the mismatch. I want the record hashes to cover every field of each record, in declaration order, taken from one shared description of the record. Then a new field is hashed automatically and cannot silently drift from the other uses.

Right now each qHash overload in this file chains HashCombiner::add calls over that record's members by hand. Category hashes id and name, and LiveChannel hashes nine members, from id through hasArchive. Movie, Series and Episode have the same kind of explicit chain. Nothing ties these chains to the struct definitions. The same member lists also appear in the CLI's toJson, in the JSON readers and in the db table definitions. So the drift risk is real: a field added to Movie could be written to JSON and stored, yet left out of the hash. Two records that differ only in that field would then always collide, and nothing would report it.

Other parts of the project are switching to a shared RecordFields description, with fields::forEachField<Record> visiting each field's name and member pointer. Hashing should use the same source. I'll write one template, hashFields, that seeds a HashCombiner, visits every field and adds record.*field.member, then returns the seed. Each qHash overload becomes a one-line call to it. I'm not moving qHash into the description itself, because hashing is this file's concern and HashCombiner stays local. If the description lists fields in declaration order, as these chains do, the hash values should probably not change. That needs checking against RecordFields, since anything persisted or compared across runs would notice. HashCombiner::add must accept every member type the description covers, including optionals and any QDateTime. The CLI builder needs a new QDateTime overload, which suggests a field of that type appears somewhere in the descriptions.

A test should pin down two things. First, records equal field by field hash the same. Second, changing any single described field, including the last one in each record, changes the hash. Iterating over the description in the test would catch a field that is missing from it.